Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The command-line test has readFile and writeFile, and another test has its own readText. The copies are identical in behaviour but go by different names, so every new test is tempted to add yet another one. I want one shared pair of text-file helpers in the test support code, and these tests using it. File contents and test behaviour should stay exactly as they are today.

In this test file, readFile opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. writeFile opens a binary ofstream and writes the text into it. Both are used throughout. They capture a command's stdout and stderr in the fixture's qms runner, back the fixture's file() accessor, read the load log in the concurrency test, and write every rows, dictionary, YAML, SVG and database fixture that the tests feed to qms. Another test file defines its own readText with exactly the same body. The logic is copied and named two ways.

The fix is to put one read helper and one write helper in the arxtest support namespace. They sit next to the existing TempDir, RawDb and SchemaDump headers, and both files include that header. I am choosing readText and writeText as the names. The other file already calls readText, so that name costs it nothing, and writeText pairs with it. In this file I could keep readFile and writeFile as thin forwarding wrappers, which would leave the call sites alone. But that keeps two names for one thing, and aliasing names is exactly what I want to end. So I bring the new names in with using-declarations and rename the call sites.

Behaviour has to match exactly. Both helpers must stay binary-mode, with no newline translation. Several fixtures depend on bytes going through untouched: UTF-8 rows with Chinese characters and an emoji, CSV with embedded quotes, and an SVG that is later rendered. The ModelDiffAndMigration test copies an SQLite database with writeText(back.db, file(v1.db)), so embedded NUL bytes must survive the round trip. That means the shared write helper must write the full std::string by length, not treat it as a C string. Reading a missing file must still give an empty string rather than throw. The qms runner reads "out" only when no output path was given, but it always reads "err", and ProcessesSharingADatabase expects an empty load file to read as "". The big.yaml fixture is created empty through writeText and then resized, so writing empty text must create the file.

Once the local copies are gone, this file no longer needs fstream. sstream probably stays for other uses. The other file drops its local readText in favour of the shared one. Whether it still uses ifstream or ostringstream elsewhere needs a look before I trim its includes. Other test files may hold similar copies, and those are worth a search. The support helpers also have to reach the test build, so I will check how the other support sources are listed there.

The changes are mechanical renames. I have to make sure none is missed, such as the lambda that generates 10000 rows for OutputThatCannotBeWrittenFails, and that no leftover readFile declaration clashes with the using-declarations.

For testing, the existing suites are the main check: the end-to-end session, the Unicode round trips, the binary database copy, and the empty-output assertions all go through the new helpers. If I add anything, it would be a small test of the support code itself. It should write text containing NUL bytes, CRLF and multibyte UTF-8, then read back identical bytes, and confirm that reading a missing path yields an empty string.